The spec interpreter keeps its output words and its active spec-function table in process-wide globals. These are `command_buffer`, `response_file_buffer` and `active_spec_functions`. Every caller then reads whatever the last interpretation left behind, and startup code and tests have to pre-reserve those buffers by hand. Self specs, option-default specs and the configure-time option query all share this hidden state. Two separate runs can't interpret specs independently, and a stale command can leak from one into the next. Interpretation should belong to a particular driver run, so each caller's results are its own.

Today `apply_self_spec` calls `interpret_spec_fresh` and then `interpret_spec(" ", ...)`, and reads the words back out of the global `command_buffer`. `single_spec_word` (which only calls `interpret_spec_fresh`) and `add_startfile_prefixes` also read their words from the global `command_buffer`, and `apply_option_default_spec` just forwards to `apply_self_spec`. The spec-function table is also a global, `active_spec_functions`. Because of this, `start_up_process` and the test helper `load_specs_for` both reserve space in `command_buffer` and `response_file_buffer`. The configure-time query has to truncate `command_buffer` before releasing the obstack its words live on. That coupling is the real problem: the buffer's lifetime is tied to an obstack it knows nothing about.

I'll have these entry points take a `run_state &`. Each one builds a `spec_interpreter` over that run and reads its words through the interpreter's `command()`. The function table moves to `run.interpreter.active_spec_functions`. I could instead keep the globals and add save/restore around nested calls. But that keeps the implicit sharing and the hand-reserving, and it still leaves the configure-time path juggling the buffer against the obstack. With a run object, the configure-time query makes its own `run_state`, applies the option-default specs to it and calls `release()`. Nothing else touches that state.

Knock-on work follows. `prepare_compare_debug_tables` and `add_startfile_prefixes` need the run threaded through. So does `set_up_specs`, and its callers still need checking. The includes of `run_state_interpreter.h` go away, and the manual `vec_reserve_exact` calls disappear from startup and from the test helper. Edge cases to keep: `apply_self_spec` still returns early when there are zero words. `single_spec_word` still errors on more than one word and returns null on zero.

In the tests, the test-local spec functions (`gt`-style greater and the compare-debug mode option) now take the run as a first parameter, matching the new signature. `load_specs_for` installs them on `driver.state.interpreter`. The self-spec death tests pass `driver.state` explicitly. They should still exit with code 1 and print "spec-generated switch is just" and "does not start with" for "-" and "foo". The `-o out.o` test must still show the output option bypassing the handler, and `apply_option_default_spec` for "tune" must still be a no-op, because only cpu and arch are handled.